When a result first appears in the table view, the model reads a block of rows about twice as large as the visible grid. That makes the first paint do needless work. The first paint should read roughly what fills the screen and no more.

Today holeBlock divides the requested row by kBlock (100), and it reads every row from block * kBlock up to the smaller of start + kBlock and anzahl(). kBlock also sets how many rowids make up a page, so the one constant controls both the rowid pages and the row fetches. A grid filling the screen shows fewer than 100 rows, so the first paint fetches about twice what is visible. I don't want to shrink kBlock, because that would also shrink the rowid pages and change how often rowidVon has to page in ids. Instead I'll give row reads their own size, kZeilenBlock = 50. That is a little more than a screenful, so one read covers the first paint.

The block number taken from zeile also keys m_fehlBloecke, so failed blocks are now tracked in 50-row units. That is consistent, as long as nothing else in the file computes block indices with kBlock for that set. I still need to check that. The end is still clamped to anzahl(), so the last partial block is still handled. A test should confirm that asking for row 0 fetches rows 0 to 49 only, that row 50 starts a new block, and that a short table reads only up to its count.